The SessionManager tests lay out their setups folder and files with whatever modes the test's umask gives, which is not how the program makes them. Now that reading the setups closes a folder or file found open to other users, and logs each change, these tests would meet that repair on every start. I want their starting state to match what the program itself leaves on disk, owner-only.

The fixture builds the setups folder with a bare QDir().mkpath, once in the constructor and again for each case in StartUpFallbackTable after wiping the folder. writeFile opens the file and writes it with nothing more. Under a common umask that gives a folder and files readable by others, for example 0644. The store's tests now expect a setups folder found open, and a setups file or backup found at 0666 or 0644, to be made 0700 and 0600 on load. A "was open to other users" line is logged for the folder, and probably for the files as well. So every SessionManager start in these tests would take the repair path and add log lines. StartUpFallbackTable clears the logs for each case and then probably checks them, so the extra lines could break cases that are about fallback, not permissions.

The cleaner fix is to make the test's files the way the program makes them, not to filter the logs. I'll create the folders with the program's own folder helper, makePrivateFolder from base/AtomicFile.h, in both places. In writeFile, right after opening, I'll set the file to owner read and write, and assert that this succeeds. Main and backup files then start out the user's alone, and the fallback table keeps testing only fallback. The open-folder repair itself is pinned in the store's own test, not here.